The tempo-match test covers the lock and the choice of reference, but not what happens when the CD's bar itself moves. The bar can change through the BPM counter window or through the CD panel's up-down arrow. The re-match of the tracks should happen only while the match lock is on. Without the lock, the speeds should stay as they are. That rule needs a test that exercises the real UI paths.

Today ClicksMatchLockAndChooseTheReference stops after clicking cdReferenceCheck, confirming that the reference is Cd and that midiBox is no longer checked. Nothing drives a change of the CD bar afterwards. Separately, CdPanelTest has a small test showing that the up-down arrow reaches the bar, and its only other check is the panel labels. That test only makes sense next to what the bar change triggers, so I am folding the up-down path into the tempo-match test. Both entry points then sit in one scenario.

The scenario continues from the Cd reference. First I open the counter through ComGoCDCount, tick ChkEnterCdBPM, type 96 into TxtCdBpm, which is a bar of 2.5 s, and confirm with ComCountOK. With the lock off, speed(1) must still read 2155. The failure message says "matched without the lock" so a wrong re-match is obvious. Next I click the clickable label to turn the lock on, focus SpinButtonCD and press Down, which moves the bar to 2.499 s. speed(1) and speed(2) should then be 1765 and 7059. Checking both tracks together confirms the re-match reaches every track, not just the first. The test needs the BpmCounterWindow header, and QLineEdit and QSpinBox for the widgets it touches. Whether the production paths already re-match only under the lock still needs a look. If they don't, this test will show it.